The list box model still uses capitalised method names such as Line, SetItemHeight and Flush. Most of the surrounding Qt code names methods in lower camel case. This mix makes the code harder to read and easy to mistype. The model's methods should follow the same lower-camel-case style as the rest of the project, and its behaviour should not change.

In TListBoxModel, Line returns a std::string_view of one stored row, using the offsets in m_offsets. SetItemHeight returns early when the height is unchanged. Flush is the slot that scheduleFlush queues through QMetaObject::invokeMethod with Qt::QueuedConnection, and it clears m_flushScheduled first thing. Other classes are moving to lower camel case in the same pass (TSkinData's setActive and styleSheet, TListBox's setCapacity, setEnumerationSource), so I rename these three to line, setItemHeight and flush. The renames go in the header declarations and in every caller.

One catch is in lineText. It holds a local variable called line, which would shadow the new member function line and would not compile as written. I rename the local to bytes. The invokeMethod call takes a pointer to member, so it needs &TListBoxModel::flush; a string-based invocation would fail only at runtime, and that is why I keep the pointer form. Clear and Count keep their current names for now. The existing tests should still pass once their call sites are updated, because behaviour stays the same. I should still grep for any remaining uses of the old names, for example in the list box or its sink.